The confirmation interface that bulk runs use to ask whether to overwrite an existing entry is named and shaped as a pattern-only thing, and it always offers one fixed set of answers. Other calendar edits need the same overwrite question, possibly with different answer sets. The bulk dialogs should keep asking exactly as they do now.

Today the bulk dialogs run Apply, Remove and Undo through TBulkDialog::RunClick. It takes a callback of CalendarDocument and PatternQuestions, builds a PrompterPatternQuestions over Messages and hands it in. In TACustomList, ApplyBtnClick, RemoveBtnClick and UndoBtnClick pass lambdas typed on PatternQuestions. The undo lambda ignores the argument. Inside PatternRun and RepeatRun, AskOverwrite takes only the question, so the buttons on offer are implied and cannot change. Anything outside pattern runs that wants to ask "overwrite this day?" must either borrow a pattern-named type or copy it.

I'll widen the one interface rather than add a second one beside it, since a parallel copy would split the prompter and test fakes in two. I'll name it after what it asks, OverwriteQuestions, and give AskOverwrite an explicit choices argument. The pattern and repeat runs pass YesYesToAllNoCancel, which keeps their current behaviour. Every signature that carries the object has to follow: RunClick, the custom list and custom patterns lambdas, the repeat helpers, and the BulkRuns test cases. A test should show that each bulk run still asks with the four-answer set and still honours No, Cancel and yes-to-all as before.